Two test files each carry their own copy of a helper that reads a PNG back through libpng with no transformation and unpacks every row into one value per sample. The copies have already drifted: one records the channel count and the other keeps it as a local and throws it away. A fix to the unpacking, or a new field, would have to be made twice and could easily be missed in one place. The two copies should become a single reader shared by both test files. Every assertion those tests make about the stored depth, colour type and samples should stay as it is.

Today the filter tests and the grey PNG writer tests each define a file-local TStoredPng struct and a ReadStored function in their anonymous namespace. The bodies are almost identical. Each opens the file, sets up a setjmp error path that destroys the read struct, closes the file and returns false, then reads with PNG_TRANSFORM_IDENTITY. It records width, height, bit depth and colour type, and unpacks each row. For 8-bit data it copies bytes. For packed depths it shifts and masks by the bit position within each byte. The one real difference is Channels: the filter tests store it in the struct because ColourPngHolds checks stored.Channels against 3 or 4, while the writer tests only keep it as a local.

The cause is plain duplication. Nothing about either test needs its own variant. The filter copy's version is the broader one, since the field costs nothing to the writer tests, so the shared struct should keep Channels.

The test support code already has a header and source holding PNG and JPEG builders such as MakePng and TPngLayout in namespace test. The filter test file already pulls TBytes and similar names from there through using-declarations. That is the natural home. I'll declare TStoredPng and a reader there and define the reader beside MakePng, outside that source's anonymous namespace so it links. I'm calling it ReadStoredPng rather than ReadStored. Next to MakePng and the JPEG writers, a bare "ReadStored" says too little about the format. The filter test file has a TStoredPng already, so a using test::TStoredPng alongside the function's using keeps the call sites reading the same apart from the rename. A header-only inline function is another option. But the reader needs libpng and setjmp, and the support source already links libpng for MakePng, so a normal out-of-line definition is simpler. It also keeps png.h exposure as it already is.

The edge cases stay exactly as they were. The 8-bit branch indexes bytes directly. Packed depths of 1, 2 and 4 compute shift as 8 − bits − (bit mod 8), which stays within the byte because samples never straddle a byte at those depths. A 16-bit image would go down the packed branch and produce nonsense. Neither copy handles that, and no current caller asks for it, so I won't widen the scope here. Failure cases are also unchanged: a missing file returns false before libpng is touched, and a libpng error longjmps back and cleans up.

Beyond the two test files, the support header must include what the struct needs: string, vector and cstdint. The support source needs png.h and cstdio if it doesn't already have them. After the move, the test files may hold includes of png.h or setjmp that only the old reader used. They still use PNG_COLOR_TYPE_* constants, so png.h probably stays, but I should check the rest. Build files probably need nothing if both tests already link the support library, and that still needs a look.

No new test is really needed: the existing GreyOutput, GreyPng, colour and alpha tests are the check. They must still assert the grey colour type at the smallest depth, 8-bit grey-and-alpha, and colour files with 3 or 4 channels at depth 8, all through the shared reader. If they pass unchanged, the shared reader behaves like both old copies, including the packed-depth unpacking the grey tests rely on.